The C++ sources are formatted inconsistently with the project's current formatting style. Lines are wrapped narrower than the style allows, and the public header's include sits apart from the others. Running the formatter would rewrite several files, which makes unrelated diffs noisy. I want the sources brought in line with that style so the formatter leaves them untouched, with no change in behaviour.

The exported-functions file still follows the older layout. Its own public header, vorn_text.h, comes first, set off by a blank line. Long expressions are broken early: the allocate call in copy_signature is split inside its cast, and the vorn_text_jaccard definition puts its parameters on three lines. Under the current style, which probably uses a wider column limit and one sorted include block, the formatter wants these lines joined. So the code is out of step with the style, and every touch of the file would carry reformat noise. The fix is to reformat rather than tune the style back to the old shape, because the style is the agreed reference.

The same reflow has to go everywhere the formatter touches. That covers the jaccard declaration in the public header, the min_pass_with declaration, the call in the example program, and the checked_add line in the blob builder. Other files probably need it too. Only whitespace and include order change; every statement and signature stays the same. One thing to check is that vorn_text.h no longer comes first. Its first position used to show that the header compiles on its own, so I want to confirm another translation unit or test still includes it first. For testing, the existing tests should pass unchanged, and a formatter dry run over the tree should report nothing to change.